The chip operations each report their outcome differently. Reading the configuration words and reading the whole chip answer with a plain bool, programming returns 0 or 1, and verify and blank check use their own integer codes. A caller can't tell whether an operation was refused because no device is selected, was refused because PIC18 support is unavailable, or lost the programmer link, and whether that link is wedged. I want every operation, starting with the config-word read, to report the same kind of outcome so callers can act on the reason.

Today ReadConfigWords returns false in four different situations: no row is selected, the PIC18 gate refuses, SelectedRow18 finds nothing, or the wire read fails. For a failed read it first calls wire.Abandon() and then ReportLinkLost. The caller gets only false, so it can't choose a message, retry, or treat the programmer as wedged. It also checks the family through ctx.ui.Pic18Family(), which means the operation asks the front end what kind of device is selected.

I'll have it return OperationResult, the same type ReadDevice, ProgramDevice and the verify and blank-check paths are moving to. Each exit gets its real meaning: RefusedResult(Refusal::NoDevice) for both missing-row cases, RefusedResult(Refusal::Pic18Unsupported) when Pic18Gate says no, and LinkLostResult for a failed read, which still reports to the status line. Success becomes a default-constructed result. I could keep bool and add an out-parameter, but a single result type shared by every operation is what lets callers stop special-casing each one. The family check moves to ctx.device.Pic18, so the decision no longer depends on the UI. The file needs TARNVIK_OPERATIONS_INTERNAL defined before its includes, like its siblings, presumably to reach the internal helpers.

On the failed-read path the read-config file passes false for the dialog flag, as before. Unlike ReadDevice, it calls wire.Abandon() and doesn't pass its result to LinkLostResult, so I'll check what the wedged field defaults to. Every caller of ReadConfigWords has to stop treating the return as bool. A test should pin each refusal reason, confirm the link-lost kind on a failed read, and check that on both failure paths the buffer stays untouched and BufferChanged isn't called.